The C++ sources do not follow one layout. Some constructors break their initializer lists one member per line, others put them on the signature line. Short bodies and case labels are wrapped differently from file to file, and long lines are split inconsistently. This makes diffs noisy and reviews slower. Every file should be laid out in the single style the project's formatter produces, with no change in behaviour.

In this search-cursor file the code is hand-wrapped in ways the project formatter would not produce. TTovSearchCursor::HandleKey has its parameter list split across two lines even though it fits on one. The default label in its switch puts "return false" on a separate line. The TfmTovRicerca constructor puts TfmUqDialog, cdsSearch and m_cursor on three lines with a leading-comma style. The formatter wants short initializer lists joined onto the colon line, short case bodies on the same line as the label, and signatures joined when they fit within the column limit.

I am reformatting only. No tokens change, and the order of cdsSearch before m_cursor in the initializer list is kept, because m_cursor is built from cdsSearch. The same pass touches the other dialogs, the report class, the wizard's empty PageChanged body, trailing comments, and long throw and copy calls. Those calls get wrapped, while some shorter ones get joined, so the whole tree matches one style. A test only needs to confirm that everything still builds and the existing suites pass unchanged.